Dropping files from a file manager onto a BASIC document's editing window does the wrong thing. The editor takes the drag as text to insert, but the frame opens files dropped on it. Files should open the same way wherever they land. Also, messages the editing engine raises in the view should reach the user through the program's usual prompts, in the right title and code page.

Today CTorvikView inherits dragEnterEvent from SECEditView. A file manager's drag carries URLs, and probably also the paths as plain text, so the editor accepts it and would paste the paths into the buffer. The frame never gets the drop. The fix is to override dragEnterEvent. If every URL in the mime data is a local file, I ignore the event so Qt passes the drag up to the frame, which already opens dropped files. Anything else, including a mix of files and other URLs or an empty list, still goes to SECEditView as text. I'd rather do this than open files in the view myself, because that would duplicate the frame's logic.

I also override ShowMessage(int id). It formats SECEditFormatMessage with AnsiToQString and asks through UserPrompts with the app title string, so engine text isn't read as Latin-1. The document's messages move to AnsiToQString too. The test should drop files onto a view's viewport, with text alongside as file managers offer it, and expect one more document to open.